Hangul filler characters are currently erased from bank names as if they were invisible. Because they look like a blank, two words joined by one run together. The braille blank is also not treated as a space. Names should keep a single blank wherever such a blank-looking symbol stands, so that names which look alike compare as one name.

Today est_a_retirer drops every default-ignorable code point, and the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) fall in that set. The test table therefore expects a string made only of fillers to come out empty. U+2800, the braille blank, is neither removed nor a space separator, so it survives as an odd symbol inside a name. I am adding a small blanc_d_aspect predicate covering these five code points. est_blanc answers true for them before checking the category, and est_a_retirer skips them in the ignorable branch. This is narrower than dropping fillers from the ignorables table, which other code probably uses as a plain Unicode range.

The test row changes to put these characters between letters. "A\u3164B\u115F\u1160C\uFFA0\u2800D" should become "A B C D". The consecutive pair U+115F U+1160 is one run, so it must give a single space. The row is marked not already under the rule. The new nom_lisible, in turn, must treat a name made only of these characters as naming nobody.